Saving a macro from the editor to a macro file reports failure as a status code, with the system's explanation passed back separately through an optional out-parameter. Callers should get success or the failure and its reason as one result, the same way other file operations report.

Right now MacroEditModel::WriteFile calls WriteMacroFile with a std::string* reason out-parameter, checks for MacroFileStatus::kOk, marks the macro as saved through SavedToFile, and hands the status back. The failure and its explanation travel on two separate channels, so a caller can drop the reason or treat the status on its own. WriteMacroFile is being changed to return an Outcome. That Outcome is kLackOfSpace for a body that is too large and kCannotWriteFile, carrying the system's reason, when the write fails. So WriteFile can simply pass that Outcome through. I'd rather do that than convert it back into a MacroFileStatus and rebuild the reason string, which would keep the old split alive.

The behaviour stays the same. SavedToFile runs only when the write succeeds, and a failed write keeps the edits and their source. The header's declaration and comment need updating to match. Any callers that read the status or the reason probably need to switch to checking the Outcome and its detail, so I still need to go through them. A test should confirm two things. First, a failing write returns kCannotWriteFile with a non-empty detail and leaves the source untouched. Second, a successful write makes the macro come from the new path.